The source no longer matches the project's formatting style. Running the formatter rewraps declarations and realigns trailing comments across many files, so unrelated edits pick up noise. The tree should be brought into line with the style, with no change in behaviour.

In this header, the comments on the three string members of `PortFailure` sit at a different column from the comment on `otherDevice`. The formatter aligns consecutive trailing comments, so it wants all four in one column. The `makeConfiguredPortBackend` declaration is also wrapped onto two lines, although it now fits within what is probably a wider column limit. Its definition and its call site in `main` have the same problem, and so do declarations, calls and comment runs in the AVI code and the tests. The aim is formatter output everywhere, not hand-tuned exceptions, so a later formatting check stays quiet.

Nothing semantic should move. The declaration and definition of `makeConfiguredPortBackend` still need to agree on parameter types. Comments keep their wording and only change column. I reformat whole files rather than just the lines I touch, so the change lands once. The check is that the project still builds and the existing tests still pass. Running the formatter again over the tree should then produce no further edits.